Several test files each carry their own identical copy of small helpers: the environment-variable guard, the environment lookup with fallback, saved-port registry setup, and the current-folder guard. These copies drift and clutter the tests. Each should exist once in shared test support so that fixes apply everywhere.

This test file defines its own anonymous-namespace ScopedEnv. The class saves any existing value of a variable, sets or unsets it, and restores the saved value on destruction. The same class appears word for word in the login test, and several runtime tests repeat ScopedCurrentFolder. Env and WriteSavedPort are copied around in the same way. If one copy gets a fix, for example for restoring a variable that was set but empty, the others will not. I am putting ScopedEnv, Env and WriteSavedPort into a shared support/test_env.h under kvx_test, and ScopedCurrentFolder under runtime_test. This file then only needs to include it and pull in ScopedEnv with a using-declaration, so the call sites stay unchanged.

Adding the using-declaration is simpler than renaming every use. I still need to check that kvx_test::ScopedEnv keeps the same constructor signature and the same meaning when a null value is passed, which is unset. It also needs the same destructor behaviour. The runtime tests already use runtime_test::ScopedEnv, so I have to decide whether that copy stays separate or should also point to the shared one. No new test is needed, because the existing suites exercise the helpers and should behave exactly as before.